The settings file should keep every text field exactly as the user set it, however odd it is. Leading or trailing blanks, tabs, quotes, "=", ";", "[" and non-ASCII bytes should all read back unchanged, and so should the single "CD directory" character. A text that holds a line break or a NUL byte must never split into extra lines. Today such a text (a surname, for example) can probably add lines that the loader reads as other keys, such as the server port or "Be server". One clear rule should decide how these texts are stored, so callers know what reads back.

The settings store has many free-text members: the player files, sound and theme paths, language file, surname, net password and the proxy address, login and password. The existing tests round-trip one set of unusual values and check that CdDirectory keeps one character on its own line. None of them feed in texts that an ini reader might trim or parse: surrounding blanks, a leading quote, an "=" or ";", a "[" that looks like a section, or high bytes. My guess is that the writer puts each value out as it is. If so, a "\r\n" or a lone "\n" inside Surname becomes a line break in the file, and the next load reads "Server port=1" as a real key.

I want a single rule for making text storable, client::StorableText, built on a platform-level OneLine and IsOneLine. It drops CR, LF and NUL and keeps every other byte, blanks and high bytes included. Escaping line ends would let the exact text survive, but it would change the file format that older readers expect. Dropping them is simple and predictable, so "set it through the rule and it reads back equal" is something callers can count on. SaveIniFile should also apply the rule itself. A caller that skips it then gets the cleaned text back, and no other key is ever forged. The theme file writer needs the same treatment. Its values are read by position, so a line end in a texture path would shift every later value, and the file should always stay at its fixed line count.

For the tests, I'll add a shared list of odd one-line texts that both the settings and theme tests use. The settings test rotates that list across all fourteen text members over several rounds, so each member meets each odd text. Each round also gives CdDirectory a different character from a small set that includes blank, tab, quote, "=", ";", "[", a high byte and a letter. Every round checks whole-struct equality and then each member on its own, so a failure points at the member that broke.

The second test pins the rule exactly. The forged surname with mixed CR, LF and lone CR collapses to "BobServer port=1Be server=7", and an embedded NUL disappears. A cleaned value reads back equal. A raw forged value saved directly leaves ServerPort and BeServer as they were written and reads back as the cleaned surname.